The keyboard bindings that users set up in the desktop's binding table are ignored by the joystick input. Keys stay fixed at whatever Init sets. Pads can also press only the stick and the first two buttons, so Start, Pause, Reset and the frame-rate and sprite toggles cannot be reached from a gamepad. Users want their chosen keys, and their pad bindings for those controls, to drive the console as configured.

Right now JoyStick fills keyMap once in Init, and Update reads each key's action through ApplyAction into controls and the held hotkey bits. Nothing lets the configured KeyTable replace those bindings. For pads, Update only calls ApplyJoystick1 or ApplyJoystick2, which handle the stick and buttons. The JoystickState now carries a held bitmask of the extra controls the pad bindings press, as ControlBit values from Bindings.h, but nobody reads it. I'll add SetKeys(const KeyTable&). It clears every keyMap entry to NoAction first, so stale Init bindings don't survive. Then it walks a fixed action array in the control order Pad1Up through ToggleSprites and binds table.scan[control] to that action. A scan code of 0 means the control is unbound and is skipped. I iterate over std::size of the array rather than the table so the count follows the action list. The desktop's other hotkeys are left to the desktop.

For pads, a small ApplyPadControls maps the Start, Pause and Reset bits straight onto controls. It maps FrameRate and Sprites into held as kHotkeyFrameRate and kHotkeySprites, so they go through the same edge handling as the keyboard toggles. I call it for each polled pad after the stick is applied. Tests should check three things. SetKeys rebinds and unbinds a zero scan code. An old Init key no longer fires. A pad held bit for Start or a toggle shows up in the frame's controls.